The ADX/MULX Montgomery multiply and square routines for the SM2 field tie up one general-purpose register for the whole asm block only to hold the constant 2^32 used in the reduction steps. Together with eight limbs, two scratch registers, the input pointers and rdx, that leaves the register allocator very little room. This can squeeze or break compilation at some optimisation levels and crowds nearby code after inlining. The wanted outcome is for both routines to give the same results while using one fewer register operand, so the asm fits more comfortably.

Both mul_adx and sqr_adx run a single asm block. The block ends with VORKA_SM2_MONT_REDUCE, which starts by loading $0x100000000 into an early-clobber output register named k. Each of the four VORKA_SM2_MONT_STEP expansions then puts u0 into rdx and does "mulx %[k], %[lo], %[hi]", so lo becomes m << 32 and hi becomes m >> 32. That register counts against the budget along with t0..t7, lo, hi, the a (and b) pointers, and the clobbered rdx. In mul_adx that comes to fourteen general-purpose registers out of the sixteen, and rsp is one of the two left over. That is as tight as it gets, and the frame pointer or PIC setup can make it fail.

MULX only needs a register for its destinations. The multiplicand operand accepts either a register or a memory operand. The constant is used purely as that source operand and is never written after the initial load, so it does not have to live in a register. Making it a memory input frees the register and drops the mov at the start of the reduce macro. A load from a constant in L1 inside a MULX costs almost nothing next to the multiply itself, and the four steps all read the same location.

There are other options. Computing m << 32 and m >> 32 with shl/shr on copies of u0 gets rid of the constant entirely, but it needs extra movs and changes the tuned instruction sequence inside VORKA_SM2_MONT_STEP. Using "i" is not possible, because MULX has no immediate form. Keeping k in a register but sharing it with lo or hi does not work either, since both are outputs of the same MULX. So the plan is a namespace-scope inline constexpr uint64_t equal to 1 << 32, placed next to kPAsm and passed as [k] "m"(kTwo32) in both functions. The p0..p3 constants already use the same "m" pattern, so the operand list stays consistent.

These edits go together. I delete the mov from VORKA_SM2_MONT_REDUCE. I drop the local k and its "=&r" output from both functions. I add the memory input to both input lists. I update the comment on VORKA_SM2_MONT_STEP to say that [k] is read from memory and why. The step body itself does not change, because %[k] now expands to a memory reference and "mulx mem, lo, hi" is valid AT&T syntax. Any other user of these macros, for example a different reduction entry point, also has to supply [k] as an input operand once the mov is gone. Otherwise the compiler will reject the reference or, worse, pick up a stale register. I need to grep for that.

On edge cases, the constant must be exactly 2^32 as a 64-bit value, which the definition guarantees. It is an input only, so nothing marks it clobbered. Since it is constexpr but referenced through "m", the compiler has to give it storage, and inline constexpr at namespace scope handles that across translation units in the same way kPAsm does. The arithmetic itself is untouched, so carries and the conditional subtraction of p behave exactly as before.

For testing, I compare mul_adx and sqr_adx against the portable field multiply on random inputs and on boundary values: 0, 1, p−1, values just under 2^256, and inputs whose m has its top or bottom 32 bits set, which exercise both halves of the MULX split. I also check that sqr_adx(a) equals mul_adx(a, a). Building at -O0 and with -fno-omit-frame-pointer is worth doing too, since those are the register-hungry configurations that motivated this.